The small parsers that turn sheet fields into enums (tipo, posizione, comando) only accept a std::string. Callers holding a string view or a literal must build a temporary string first. They should accept string views directly, so callers avoid needless copies, with the same results.

Today parse_tipo, parse_posizione and parse_comando take a const std::string&. Each one only compares its argument against fixed uppercase literals such as "A", "NO" or "ELETTRICO", and falls back to the altro value when nothing matches. Nothing in them needs an owned string. A caller holding a std::string_view, or a slice of a larger field, is forced to allocate a std::string just to run the comparison. I am changing the parameters to std::string_view by value and including <string_view>. The == comparisons against literals behave the same for a view, so the mapping does not change. Existing std::string arguments still convert implicitly, so current call sites compile as they are.

The other parser, leggi_tipo, is getting the same parameter change, which keeps the style consistent. I considered adding string_view overloads next to the existing functions instead. I rejected that because a literal argument would be ambiguous between the two overloads. One caveat: a view has no null terminator guarantee, but none of these functions needs one. Tests should pin the exact-match behaviour. Each known token maps to its enum value. Lowercase, padded or empty input falls to altro. The result is the same whether the caller passes a std::string or a view.